The mount tool ignores the byte order of NBT files and never mentions bytes that sit after the tree. Both of these are handled by the printing tool. The mount tool should accept an endian=big|little option, parse with the file's detected form, and report trailing bytes. A read-write mount should refuse such a file, because saving it would silently drop those bytes.

Today the printing tool does three things on its own. It maps "big"/"little" through tool::byte_order_named. It prints its own trailing-bytes warning. It builds its own "not NBT, maybe a region" message when the status is STATUS_ZLIB and the head does not start like NBT. The mount code has a second copy of that not-NBT logic. It also parses with nbt_parse_file_container, which takes no byte order and gives no trailing count. Rather than copy all of this a third time, I want file_kind to own three pieces: the not-NBT reason (empty when the library's own message should stand), the byte-order name lookup taking a string_view, and the trailing warning text.

In the trailing warning I format the count with PRIu64 instead of casting to unsigned long long. The mount side then switches to nbt_parse_file_form, using m.settings.byte_order, and gets a new endian option. Its root-type check moves into a helper that also handles trailing bytes: a read-only mount warns, and a read-write mount fails with a hint to use -r. In load_failure I keep the existing rules. No head is read for STATUS_NO_MEMORY or STATUS_LIMIT, and a read error still falls back to the library message. If fstat fails, I pass a size of 0, which probably just means no region hint is given. Tests should check the not-NBT message with and without the region hint, that any non-zlib status keeps the library text, that "big" and "little" are accepted while anything else is rejected, and that trailing bytes produce the exact warning on a read-only mount and a refusal on a read-write one.